When the audio device disappears or fails in the middle of a reading, playback stalls. The reading never reaches its end and the voice never reports that it has finished. A failed or removed device should drop the rest of the sound so the reading still ends normally.

Today `AudioDeviceOutput` looks only at whether `m_device` exists. `room()` reports `m_sink->bytesFree()`, `write()` hands PCM to the device, and `heardAll()` waits for the played time to settle. Once the sink has failed, nothing plays any more. Free space probably stays small and played time stops moving, so `heardAll()` never turns true and whatever feeds the output waits forever. I want the sink's own state to decide this. A `lost()` check treats `QAudio::OpenError`, `IOError` and `FatalError` as gone. It leaves out `UnderrunError`, which only means the buffer ran dry.

When the device is lost, `room()` reports a large amount (1 << 20) so the feeder empties its queue quickly. `write()` drops the data, and `heardAll()` returns true. I keep this inside the output rather than teaching the voice about device errors, because the voice already handles ends through `heardAll()`. With no device at all, behaviour stays as before: `lost()` is false, `room()` returns 0 and `heardAll()` returns true. A test would need a sink that fails mid-reading and should check that `finished` still arrives. How to fake that failure still needs a look.